Deleting a resource decides what happens to character points through a switch over every list kind inside the delete code. That switch hard-codes, list by list, which lists give back a recorded cost, which give back a fixed attunement cost, that Discords take points away, and that Distinctions refund nothing. Resource kinds are now being described in one shared place, so this knowledge is split in two and could drift as kinds are added or changed. The description of each kind should say how its delete settles points, and deleting should follow that description. Deletion behaviour must stay exactly as it is now.

Right now deleteResource switches on SheetList. Distinctions go to deleteDistinction, which confirms the row without refunding and removes it. Discords go to deleteDiscord, which takes the recorded value back out of the pool, but only if affordable agrees. The two attunement lists go to deleteRefunding with a closure from fixed() that returns ChoirBandAttunementCost or SuperiorAttunementCost. Every other list goes to deleteRefunding with recordedCost as the refund. The std::function Refund type exists only to let those cases share deleteRefunding.

The cause is plain. Each kind's delete behaviour lives in this one switch. The main window is meanwhile moving to a per-kind description in ResourceKinds: resourceKind(list), with a tab name and a page order. The delete behaviour belongs in that description too. I'll expose four public functions with one shared signature, a DeleteRule function pointer. Each kind's entry names one of them, and deleteResource becomes a single call: resourceKind(list).deleteRule(sheet, list, input, prompter). That means the Discord and Distinction functions now take the list as a parameter rather than naming their list directly. It's a little looser, but it is what lets all four rules fit one pointer type.

I could have kept the std::function Refund and stored a refund in each kind. But a Discord doesn't refund; it charges and may refuse. So one refund callable can't cover all four endings, while a whole delete rule can. A plain function pointer also lets the kind table stay a simple aggregate with no captured state. For the two refunding rules I'll keep one private helper, refundAndRemove. It takes a bool that picks between the recorded cost of the item and the fixed attunement cost. attunementCost maps ChoirBandAttunements to its constant and every other list to SuperiorAttunementCost. So the fixed-cost rule is only correct if the kind table points just those two attunement lists at it. I need to check that when I fill in the table.

Several edge cases have to survive the move. confirmedRow still handles the selection and the Yes/No prompt. Distinctions still pass false for the last argument, where the others pass true. The Discord path still checks affordable before touching the pool or the list, so a refused delete changes nothing. Refunding still reads pool(sheet) and writes back with IntText::add. One thing I lose is the compiler's exhaustiveness check on the switch. Completeness now depends on every SheetList having an entry in the kind table, and I need to look at how ResourceKinds enforces that.

Beyond this file, the header gains the DeleteRule alias and the four declarations. ResourceKinds has to include the delete header and fill in deleteRule for every kind. Callers of deleteResource keep the same signature, so they shouldn't need changes. The main window's shift to m_resources and resourceKind is a separate strand of the same restructuring.

Tests should cover each group. Deleting a Song, Skill, Vessel, Role, Servant or Artifact refunds its recorded cost. Deleting a choir/band attunement refunds ChoirBandAttunementCost, and a superior attunement refunds SuperiorAttunementCost, whatever the item text says. Deleting a Discord subtracts its value, and leaves both pool and list alone when affordable refuses. Deleting a Distinction leaves points unchanged. Answering No, or selecting nothing, leaves the sheet untouched for every kind. A further check should confirm that every SheetList resolves to a non-null deleteRule.